The start-up wait code still names its file-local helpers in lower camel case: `state` and `notDoneText`. It also calls the jet busy-wait functions by their lower-case names (`setBusyWaitBudget`, `setBusyWaitObserver`, `clearBusyWaitBudget`, `databaseShownName`). The jet layer and the tests are moving to PascalCase for free functions. Once they do, this file no longer builds against jet, and it reads differently from the code around it.

Bring this file into line with that naming. Behaviour must stay exactly as it is. The wait budget, the observer notice, the list of unfinished work and the busy message text must all be unchanged.

Start-up waiting runs through a function-local static `StartupState`, reached by `state()`. `BeginStartupWaits` switches it on, stores the notice, clears `notDone` and installs the busy-wait budget and observer in jet. `ReportNotDoneWhileBusy` either queues the description or, outside start-up, shows a message built by `notDoneText`. `EndStartupWaits` turns the state off, clears the jet budget and observer, calls the notice and shows one combined message if anything was queued.

The project is adopting PascalCase for free functions. The jet functions this file calls are being renamed to `SetBusyWaitBudget`, `SetBusyWaitObserver`, `ClearBusyWaitBudget` and `DatabaseShownName`, so the calls here have to follow or the file will not compile. The test helpers are being renamed the same way.

I'll rename the local helpers to `State` and `NotDoneText` as well. Renaming only the jet calls would leave the file half in each style. I'm not introducing wrappers or aliases for the old names. Keeping two spellings of every function defeats the purpose, and a build break shows any caller I miss.

`State` as a function name sits beside the `StartupState` type and local variables named `st` and `now`. It doesn't collide with any of them, so no extra renaming is needed. The public entry points (`BeginStartupWaits`, `InStartupWaits`, `ReportNotDoneWhileBusy`, `EndStartupWaits`) are already PascalCase and keep their names, so nothing outside needs to change for them.

The message text and `kStartupWaitBudgetMs` stay as they are. Other callers of the old jet names elsewhere probably need the same update and still need a look.

Tests don't need new cases; the existing start-up tests should pass unchanged. Those that matter most use `spendStartupWaitsButAMoment` / `SpendStartupWaitsButAMoment` and the check that the budget is spent (now `StartupBudgetSpent`). They exercise the budget and observer path through the renamed jet calls. The message tests exercise `NotDoneText`, both for a single message outside start-up and for the combined list at the end.